Extracting a big file is slow. Its chunks are decoded one after another, on a single thread, while it is written, and the other cores sit idle. Those chunks should be decoded in parallel so the file lands sooner. Memory must still hold only a few chunks, never the whole file. A damaged file must still leave nothing behind.

Today, in the streamed path of TDecodePrefetcher::Prepare, a big file's pieces come from m_Vorn.ReadFilePieces. With staging, PipeStream wraps that call so one extra thread decodes while the staging thread writes. Without staging, the taker both decodes and writes. At best this is one decoder. The merged-extract engine sets limits {0, 1, 1}, so it gets no overlap at all. I want a separate knob, PieceThreads, in TPrefetchLimits. It decodes one file's chunks on several threads ahead of the writer. It has to stay separate from Threads, which counts the worker threads that prepare whole files ahead. Zero keeps the plain single-threaded read. A sibling of DefaultPrefetchLimits sets the knob for writing runs, one thread per core clamped to 4. The engine's default and the merged engine both pick it up.

The other part, ReadPiecesAhead, has to keep memory bounded to a few chunks and report a chunk that breaks mid-stream. The test should cover both knobs together, set a peak-memory bound for each case (looser when two files stream at once), and check that a broken chunk stream fails with no output and no temporary file.